Every time a prepared statement runs, its input message is built from scratch. A new metadata description is made for each execution, and each text is described with exactly its own length. In a bulk write with many rows, this repeats the same work row after row, even though the values have the same types and nearly the same sizes. The engine probably also sees a different layout for almost every row. I want consecutive executions of one statement to reuse the input layout when the values fit it, so that bulk inserts run faster and behave exactly as before.

Right now the InputMessage constructor checks each text against kLongestText (32765). It then asks master() for a metadata builder and describes every value: texts become SQL_VARYING with the UTF-8 charset and a length of exactly text->size(), or 1 when the text is empty. Integers become SQL_INT64 and doubles SQL_DOUBLE. It takes the metadata from the builder and fills the buffer. Nothing is kept between executions, so every row of a bulk write pays for a builder and a metadata object. Because the text lengths are exact, two rows almost never share a layout anyway.

The fix has two parts: make layouts comparable, and keep the last one. First, a text's described length should be rounded up to a 64-byte step. Let describedLength compute (size/64 + 1) * 64, capped at kLongestText. Rows whose texts fall in the same band then produce the same description. This also covers the empty text, which gets 64 instead of 1. The cap keeps every length within the VARCHAR limit, and the earlier check already rejects anything longer. Second, a small shapeOf gives the (type, length) pair each value would be described with. A vector of those pairs is the key. If a cache is passed in and its shape equals the current one, the cached metadata gets addRef and goes into metadata_. Otherwise I build as before and, when a cache exists, store an addRef'd copy together with the new shape.

I could instead describe every text at kLongestText, so one layout fits every row. That makes every message huge, though, and wastes buffer space. Rounding to a step keeps messages small and still hits the cache for rows of similar size. I could also cache the layout per connection, but the statement is the natural owner because the marker count and order are fixed there. Keeping only the last layout is enough for the bulk case, where rows usually look alike.

Other parts have to change too. The header gains the cache struct and a defaulted cache parameter, so other callers keep their old behaviour. PreparedStatement holds an inputLayout_ and exposes it, and release() must clear it so a re-prepared statement never reuses a stale layout. Query::execSql passes &prepared_.inputLayout(). The fallback in shapeOf for other values must match what describe writes, so the key and the real description stay in step. That still needs a check against the rest of describe.

Tests should pin down several things. Two rows with the same types and text lengths in the same 64-byte band reuse the cached metadata. A length that crosses a band boundary, or a changed type, forces a rebuild. An empty text still stores and reads back correctly. A text of exactly 32765 bytes still fits, and a longer one still gets the error message. After release and a new prepare, the cache starts empty. The inserted data must be identical with or without the cache.